Pictures built into the program cost more memory than pictures decoded from PNG files. Reading a stored picture's pixels pulls in not only the pages that hold them but neighbouring pages of the program's file as well, and those stay resident for as long as the picture is alive. A window that shows many small icons ends up holding far more of the executable in memory than the icons need. Each stored picture should cost about what a decoded one does, its own pixel copy and nothing more, and the picture it produces should look exactly as before.

Today storedImage wraps p.bits in a QImage without copying, so the image reads its pixels straight out of the program's file. That keeps the file pages mapped for as long as the image lives. Because the kernel also maps the pages around a fault, a small icon keeps a much larger span of the binary resident. The fix I want is to copy the pixels into an image the picture owns and then hand the file pages back. Keeping the zero-copy wrap and only shrinking the data would not help, because the neighbouring pages would still come in and stay.

In storedImage I allocate a QImage of the stored size and format, memcpy the pixels, and then madvise MADV_DONTNEED over the pixel pages. The data is read-only, so the pages are simply read from the file again if another picture needs them. If allocation fails, or the new image's bytesPerLine differs from the stored p.bytesPerLine, a flat memcpy would scramble the rows, so I return a null image instead. StorePictures records the range as it registers pictures. It rounds the start up and the end down to whole pages from sysconf(_SC_PAGESIZE), so any partial page shared with other data is never dropped. With no pictures the range comes out empty and the end > first check skips the madvise.

The generator has to change with this. It should emit all pixels as one 16-byte-aligned block, kPixels, with every row pointing at kPixels plus an offset, so that the range is contiguous. It should also order small, designed-size pictures before the @2x ones. If StorePictures is ever called more than once, the saved range covers only the last call, which still needs a look. A test should check that a stored picture compares equal to the decoded PNG, including its dots-per-meter values, and that a bytesPerLine mismatch yields a null image.